Several widget behaviours have no direct tests, and the layout code around them is being reworked, so a silent break would go unnoticed. Three need covering: a custom hit test narrowing the widget's rectangle, animation that should reach only shown, enabled widgets marked as animated, and relative paths that should resolve against the folder of the widget's UI document. Each needs tests that state the expected result plainly, including the corners: negative coordinates, several hit-test handlers that disagree, a disabled parent, a hidden child, and paths used with no document or given as absolute paths.

As I read the widget API, IsInsideLocal checks a point against the widget's rectangle and then consults an optional HitTestSignal. Animate walks the tree, but only some widgets should receive the per-frame callback set through ConnectAnimateSignal. ResolvePath turns a relative path into one rooted at the Document's Directory. The layout passes in Container and LayoutItem are being folded into one algorithm that takes a direction for both axes. That refactor is a good moment to pin these neighbouring behaviours, since nothing covers them now.

For the hit test I want the semantics exact. The rectangle is checked first, so a point at x 25 on a 20-wide widget is outside even when every handler would accept it. Negative local coordinates are outside. With two handlers, one wanting x of at least 5 and one wanting y of at least 5, a point is inside only if both agree, so (2,10) and (10,2) fail and (10,10) passes. That settles that the handlers combine as "all must agree" rather than "any one may accept".

For animation I build a nested case: a leaf inside a panel, with a callback that records the seconds it receives. Before the leaf is marked animated, nothing should arrive. Once it is animated, one step arrives. Disabling the panel must cut the leaf off too. Re-enabling the panel while hiding the leaf must still give nothing. The whole run should record exactly the single 0.2 step, which tells me both the enabled state of ancestors and the leaf's own visibility are honoured.

For paths, I construct a ParsedXML directly from "Interface/Menus/menu.ui" with a null second argument rather than parsing a real UI file. I expect Directory to be "Interface/Menus". With no document, "img/../a.png" should still normalise to "a.png". With the document set, "../Textures/a.png" should become "Interface/Textures/a.png", and an absolute path should pass through unchanged. The document lives on the stack, so I must clear widget->Document before the test ends. The file also needs the ParsedXML header.